When the game fails to start, the result is not consistent. Failures before the game thread starts exit with code 1, each with its own cleanup and nothing written to the game log. A start that gets through set-up but ends in the very first game frame exits through the normal quit path with its ordinary exit code. That is probably 0, which reads like an orderly quit. Scripts and the editor's test play cannot tell that the start failed. Every failed start, including one that ends in its first frame, should write a line to the game log and exit with 1. It should also stop only what it actually started.

Today `WinMain` has several early returns, and each handles cleanup itself. Failing to create the log, being refused as a second copy, or failing to start video simply returns `kFailedStartExitCode`. A missing window stops video and then returns. A failed `InitGame` calls `ExitGame`, tells the editor the test play ended if `TestPlay` is set, stops video, and then returns. None of them logs anything. After `Running = 1`, `GameLoop` calls `Game.Frame()`. When that returns 0 it posts `WM_CLOSE` and leaves. Shutdown then tears everything down and uses `msg.wParam` as the exit code. So a start that dies in its first frame is indistinguishable from a player quitting.

I want one place that every failed start passes through. It logs a single line, undoes exactly what was reached, and returns 1. I can describe how far the start got with an ordered enum rather than a handful of booleans. The cleanup rules then become comparisons. `ExitGame` and the editor notice happen only once `InitGame` was reached. Video is stopped for any stage from video through `InitGame`. There is also a final shutdown stage, for when the normal teardown has already run `ExitGame` and `StopVideo`; there the helper must only log and return 1. Whether the editor gets an exit notice on that path comes from the ordinary shutdown code, which still needs a look.

The first frame is the harder part. It can end the start in two ways. It can return 0, or code inside it can post `WM_CLOSE` on its own. That happened before when the stage loader met a damaged file, and that behaviour is moving out so the world map keeps the player on the map instead. Other code inside a frame may still close the window, so I need to detect a close from whatever source. `PostMessageA` is the one choke point. A thread-local count of `WM_CLOSE` posts, read through `platform::ClosesPostedByThisThread`, lets `GameLoop` compare the count before and after the first `Game.Frame()`. Because the count is per thread, a close the user triggers on the main thread is not counted. The loop's own `PostMessageA` after a false return also happens after the second reading, so it is not double counted. The outcome is recorded through `BeginFirstFrame` and `EndFirstFrame(ran, closed)`, and `WinMain` asks `FirstFrameEndedTheStart` after teardown.

There are some edge cases. The first-frame flag is a function-local static, so only the process's first real frame is judged. Passes that sleep while the app is inactive never reach it, because they `continue` before the check. A frame that returns 0 counts as a failure even without any close. A frame that runs and closes nothing leaves the exit code as `msg.wParam`. Later frames that close the window keep today's behaviour.

Other pieces have to change alongside this. A new header supplies the first-frame bookkeeping, and the platform layer needs the close counter. The stage loader should stop posting closes itself, which lets the world map report a bad stage and stay put.

Tests should pin down several things. A first frame that posts `WM_CLOSE` gives exit code 1 and the failure log line. A first frame that returns 0 does the same. A normal first frame keeps the message's exit code, and a close in a later frame is not treated as a failed start. For the early failures, they should check that video is stopped only when it was started, and that the editor is notified only after `InitGame` was attempted.